A download on a flaky connection fails once connections have dropped about a dozen times, even when every attempt moved the partial file forward. A large package over an unreliable network can therefore give up while it is still making progress. Drops that deliver data should not use up the retry allowance; only attempts that get nothing should. The retry-budget test must keep checking the no-progress case.

Today CurlDownloaderTest has the server drop each connection after 50000 bytes. It expects exactly 12 GETs: the first without a range, then each one resuming at 50000 times i. That pins the behaviour I want to end, where a drop that delivered bytes costs as much as one that delivered nothing. In CurlClient I plan to record, per transfer, the side-file size before its first write and the bytes the runtime accepted after that. A drop that grew the side file will then cost nothing from the 12-point budget, where code 18 costs 1. Under that rule the current scenario would just keep resuming and never run out of budget. The test would no longer check what its name promises.

Instead of inventing a new way to measure the budget, I keep the final-event assertions and change the server script to close_after=0. The connection then drops before any body byte arrives, so the side file never grows. Every request goes out without a resume offset, and the log should hold 12 identical "GET path -" lines, which I compare as a whole vector. The final event should still carry 18 and "LibCurl". I rename the test to say the drops make no progress. The case where progress costs nothing probably belongs in a separate unreliable-network test, which still needs writing or checking.